The pull-search header puts its class straight into the global namespace, where it can collide with names from other code that links against the level generator. It also makes the keeper flood-fill helper public, even though callers only need the states, depths, keeper areas and parents. Put the generator's declarations under a project namespace and keep the flood-fill internal to the class.

Right now the header declares the breadth-first pull search class at global scope. It is a fairly generic type holding states, parents and a hash-slot table, so a clash with another library or another part of the project is plausible. I'll wrap everything after the includes in a `levelgen` namespace and close it after the class. Every source file that defines these members, and every caller, probably needs to be put inside the namespace or given qualified names. The .cpp file still needs a look so its out-of-line definitions such as `Flood`, `Expand`, `Insert` and `KeeperArea` match.

`Flood(TCellSet open, int start)` is in the public section next to the accessors. It looks like an implementation detail that `KeeperArea` and the expansion step use, so I'll move it into the private section beside `AddStarts` and `Expand`. Before doing that I need to check that no outside caller uses it. If one does, it should probably get its own free helper rather than keep the member public. I'll also add blank lines around `KeeperCell` so the doc comments line up. Behaviour does not change. The test is simply that the project still builds and the existing generator tests pass, with only qualified names used outside the namespace.